When the screen saver runs inside a daemon's small preview window (even 1 x 1), it ends by storing that tiny pattern over the full-screen pattern that was saved before. The next full-screen run then loses its progress. Temporary files left behind by a save that was killed are never cleaned up. A run with no files folder should store nothing at all. Small runs should keep the larger stored pattern, stale temporaries from earlier runs should go away, and a folderless run should leave no files.

Today `FormDestroy` shuts the display down and forces `StateChanged` for a saver run. It then calls `Engine.SaveState(files_.state)` unless the state file already exists and nothing changed. So a saver run in a daemon's 1 x 1 window always writes its 1 x 1 pattern over the whole screen's stored one. Nothing checks whether a files folder exists either, so a run without one still tries to save state and settings.

I will make `FormDestroy` return early when `files_.Kept()` is false. I will also skip only the pattern save when the window does not cover the screen and the engine's pixel count is below `storedPixels_`, which is probably the size of the pattern read at start. I compare pixel counts rather than skipping every partial-screen run. That way a small window still stores something when nothing larger was stored, and a partial window that is larger than the stored pattern still replaces it. Settings are still written on the small run; only the pattern is kept. Leftover temporaries from a killed atomic write should be removed at start, but only our exact naming pattern and only files older than this run. A concurrent writer's fresh temporary must survive.

The test runs full screen first and records the stored bytes. It then plants a `.tmp` leftover dated an hour back and switches the window to 1 x 1, not covering the screen. It checks that the leftover is gone, the engine is 1 wide, and the stored bytes are unchanged. Finally it deletes the state and settings files, runs with an empty `ProgramFiles`, and expects the folder to stay empty.